When a print template is first needed, it is copied from the program's originals into the user's working folder. If that fails, because the folder cannot be created or the copy itself fails (no permission, a full disk), nothing says so. The template is simply missing later and the user gets no hint as to why. The failure should come back to the caller with a readable reason that names the folder or file and the system's cause, as it already does for other file writes. The original-template path and the normal case should stay as they are.

Today `bereitgestellt` copies a template only when the target is missing, the source exists and `QDir().mkpath` succeeds. It ignores the return value of `kopiereDateiAtomar` and never reports a failed `mkpath`. Either way it returns the path as if all went well. `arbeitsPfad` and `vorlagenPfad` pass that path on, so the caller has no way to tell a missing file from a failed setup. The atomic copy is still the right choice, because a half-written file must not stand as the user's template. What is missing is the reason when it fails.

I'll give `bereitgestellt`, `arbeitsPfad` and `vorlagenPfad` an optional `QString* fehler` out-parameter. The path itself still comes back unchanged, so callers that already check for existence keep working. A null pointer keeps today's silent behaviour for anyone who doesn't care. I could return an empty path on failure instead, but that would change what every current caller receives. An out-parameter lets callers opt in, which matches how `einstellvertragVorlage` in the other file is going. `vorlagenPfad` clears `fehler` up front. That way a stale message can't survive the `original` branch, which never copies. It also can't survive a call where the file already exists.

For the reason text, a failed `mkpath` gives "Der Ordner … kann nicht angelegt werden." with the native-separator folder. A failed copy passes the `TSchreibFehler` from `kopiereDateiAtomar` to `dateiFehlerText` together with the common "cannot be written" sentence for the target path. That sentence is repeated by hand in several places, including `kopiereOriginalVorlage` in this same file. So I'll use a shared `dateiNichtGeschrieben(pfad)` helper here and in the other files, so the wording stays the same everywhere. The early return when the target exists or the source is missing stays silent. A missing original is not a write failure.

Callers of `vorlagenPfad` still need a look, so they can pass a string and show it. The default argument probably belongs in the header. A test should cover four cases. A working folder that cannot be created should yield the folder message and no file. A failing copy should yield a message that names the target. An existing file should return an empty `fehler`. The `original` path should clear a pre-filled `fehler`.